Converting a CSV file with this tool yields INSERT statements only, so the target table has to exist before the output is loaded, and users must write it by hand and guess at each column's type. I want a --create-table option that puts a CREATE TABLE statement at the head of the output. Its column names come from --fields or the header. Each type must hold every value in that column exactly as it will read back. Leading zeros, "-0", numbers beyond 64 bits, empty values and NULL markers must not be narrowed into a type that changes them. MySQL's implicit commit on table creation must be respected.

Today ConvertSource opens the input, chooses CsvRecords or LineRecords, and hands them to ConvertRecords. That function works out the field list and its count, builds the RowScanner and StatementWriter, and calls writer.Begin. Begin writes only an optional ROLLBACK and a BEGIN. No table statement exists anywhere. The real difficulty is that a column's type depends on every value in it, yet the CREATE TABLE has to come before the first INSERT. So the whole input must be seen before anything is written.

I could buffer the input or spool it to a temporary file, but inputs can be large. I'd rather read the input twice. RunContext gets a second source, typingInput, that a first pass reads into a ColumnTally. For a regular file in ConvertStreams, I open a separate file description through /proc/self/fd, so the run's own fd keeps its offset. I then seek it to wherever the run starts reading (read from the run's fd with lseek and SEEK_CUR). If any of that fails, or the input is a pipe, typingInput stays null. CreateTableText then receives a null tally; what it falls back to there still needs a look, but it should be a type that holds anything. The tally goes to ConvertRecords as a pointer so that this case stays explicit.

The first pass should agree with the second about what a value is. I reuse RowScanner to write each row's values, forced into the MySQL dialect. Its escapes keep every byte, including NUL as \0, and never look like digits, so an escaped value can't pass as a number. When NullSeesQuotes holds, the rows are split into values instead. Each value is skipped if WritesNull says the run writes it as NULL, and the rest go to tally.Add. TallyOptions therefore clears the null mode and tokens only in that case. The pass skips the header record and polls the observer and StopSignal each time a new block is read, as the conversion loop does. A cancel gives Stopped(), and a read error gives ReadFailedReport with the reader's own description.

Column names come from two places. FieldsFromHeader now records each name both quoted and plain. A --fields list is split with SplitFieldNames, and a name wrapped in "", `` or [] loses the wrapping for its plain form. With neither source, the run fails as bad options: "--create-table needs the names of the columns: give --fields or --header". I move the existing bad-options report out of ConvertSource into BadOptionsReport so both places build it the same way, keeping the GCC 12 append workaround.

StatementWriter::Begin takes the statement text. It converts it to disk line ends when the scanner uses them. An unfinished transaction still gets its ROLLBACK first. MySQL and MariaDB commit when a table is created, so for the MySql dialect the CREATE comes before BEGIN; for the other dialects it goes inside the transaction. Without a transaction, Begin writes just the CREATE, or nothing.

Tests should pin the typing against a reference. The randomized conversion test needs digits and '-' in its alphabet, a second PiecesSource as typingInput, and named fields. It should expect a column to be integer only when every value matches -?(0|[1-9][0-9]*), isn't -0, and fits in 64 bits. The database tests should load the created tables under each NULL choice from a Windows-1252 file. That file should include leading zeros, "+5", both 64-bit limits and one past them, "1e5", "1.50", an impossible date, quoted and unquoted NULL markers, and a 70000-byte value. Every cell should read back as its original text or as NULL.